Writing a file atomically has two gaps. A run killed mid-write leaves its hidden temporary file beside the target, and these files pile up because nothing ever removes them. A target that exists but is not a regular file, such as a symbolic link, a device like /dev/null or a FIFO, should be written through rather than treated as an ordinary file: the link stays a link, the device stays a device, and a FIFO's reader receives the text. A folder as the target should fail with a clear message. Both behaviours need tests that pin them down.

The atomic write makes a hidden temporary file next to the target and then puts it in place of the target. The existing test ReplacesWholeAndCleansUpWhenAbandoned checks that an abandoned write cleans up after itself within a live process. A process that is killed never reaches that cleanup, so its temporary file stays. The tests I am adding assume temporary names of the form "." + target name + ".tmp-" + process id + "-" + number + "-" + number. That form gives a sweep enough to decide whether a leftover belongs to this target and whether its writer has ended.

The sweep must be narrow. The RemovesLeftoversOfEndedRunsOnly test fixes what must survive. A name carrying a live process id (this process's own getpid()) stays. Another target's leftover stays, as do a name whose id part is not purely digits, a name without the leading dot, and a name whose trailing parts are not digits ("a.b"). A directory with a matching name stays, because the sweep should only remove regular files and never recurse. The target itself stays. Only ".out.csv.tmp-<ended>-3-12345" should disappear. The dead process id comes from /proc/sys/kernel/pid_max plus one, which no process can hold. The liveness check is probably a signal-0 probe treating "no such process" as ended, and I still need to confirm it behaves that way on an id above pid_max. The test compares the full set of directory entries afterwards and checks that the target holds "new".

The second gap is non-regular targets. Renaming a temporary file over a symlink replaces the link with a plain file, and renaming over /dev/null or a FIFO is plainly wrong. Refusing these targets would break a real use, since people point outputs at /dev/null or pipe them through a FIFO. So when the target exists and is not a regular file, the write should go through it directly. A link is followed to real.csv and stays a symlink. Writing to /dev/null through a link leaves a character device in place. A FIFO is opened for writing while a reader thread reads it, and it remains a FIFO. No temporary files should be left over: the folder must end up holding exactly fifo, link.csv, null and real.csv.

A folder as the target must still fail. The open should report "Could not write file: <path>, errno:21", which is EISDIR. I pin the exact message so the error path keeps the errno, and I check it with EXPECT_EXIT_MESSAGE as the existing tests do.

The test file needs new headers: fstream for reading pid_max, set for entry names, sys/stat.h for mkfifo, thread for the FIFO reader and unistd.h for getpid. The FIFO case could hang if the write never opens the FIFO, but then the reader would also block, so a failure shows up as a timeout rather than silently passing. The implementation of writeFileAtomically changes together with these tests. The other test changes in this set, covering CSV reading and classifier loading, are independent.